Our test support can pull the audio packets out of an FLV file, but it has no way to get at the video packets. We are adding SWF video support (stream definitions and video frames), and tests will need to compare what we produce against FLV video that ffmpeg generates. A helper that returns an FLV file's video packets, in the same form as the audio one, is needed.

Today ReadFlvAudioPackets reads the whole file, walks the FLV tags, and checks that each tag body fits inside the file, giving up with false if one runs past the end. For every tag of type 8 with a size above 1 it keeps the body minus its first byte, the one-byte format header. It returns true only when it collected at least one packet. Video tags use the same layout but have type 9, so the loop already does everything I need except the type check. Copying the function would leave two copies of the bounds handling to keep in step. Instead I'll turn the loop into a file-local ReadFlvPackets in an anonymous namespace that takes the wanted tag type. ReadFlvAudioPackets passes 8 and a new ReadFlvVideoPackets passes 9, so the audio behaviour stays exactly as it is.

The header declaration and its comment need to cover the video variant too. For video, dropping the first byte removes the frame-type/codec byte. Any codec-specific prefix after it, such as VP6 adjustment bytes, probably stays in the packet, and the video tests should take that into account. A test should check that audio extraction still returns the same packets, and that a video-only file gives video packets but no audio packets.